The sender-list code and the responses parser each wrap the shared core lowercase and trim helpers in their own private one-line forwarders, and the names don't even agree ("Trimmed" here, "Trim" there). Anyone reading a comparison has to look up what the local helper does before trusting it. I want these files to call the shared core text helpers directly, so there is one obvious spelling for case folding and trimming across the responder. Matching and parsing behaviour must not change at all.

In the sender-list file, an anonymous namespace holds Lower and Trimmed, which do nothing but return core::LowerCase and core::Trim of their argument. SenderMatches uses them to trim the entry and to lowercase the domain, the "@domain" form, the "*." parent suffix and the full-address comparison. SenderListReason trims each "only" entry to decide whether the list has any real entries, and SenderListEntries trims each line of the text. The responses parser has the same pair under the names Lower and Trim. The wrappers hide nothing and add nothing, and the naming mismatch between files is a small trap.

I'll replace every call with core::LowerCase or core::Trim and delete the wrappers in both files, rather than moving a shared wrapper into a common header. The core functions already are that shared place, so another layer would just move the indirection. Because the wrappers forward exactly, each call site keeps the same argument and return type, so the conversion is mechanical. The only knock-on effect is formatting: a few lines, such as the "*." parent computation in SenderMatches and the name comparison in ResponseRules::Find, run past the column limit once the longer names are in and need rewrapping. The anonymous namespace in the sender-list file is left empty. The IniFile work going in alongside this is a separate concern.

Since behaviour should be identical, the existing tests are the check. They should keep covering case-insensitive domain and address matching, "*.example.com" matching a subdomain but not the bare parent, "#" lines and blank entries being ignored after trimming, a list of only comments leaving "only" inactive, and rule keywords and "[response name]" headers being matched regardless of case.